The HTTP client trusts whatever body size a server announces. A reply that declares an enormous Content-Length makes it try to hold the whole body in memory. It should refuse such a body up front and report MallocError instead. Separately, the internal buffers used for headers, chunked bodies and gzip decoding must all be released after every request: on success, on short or malformed bodies, on bad gzip data and on error statuses. Otherwise a long-lived client keeps growing.

When a body is read into memory, the client sizes its storage from the declared Content-Length, or grows it as chunks and decoded output arrive. Nothing stops a header like Content-Length: 1073741825 from driving a single huge allocation. I want a fixed ceiling on in-memory bodies, checked before any allocation, that fails with MallocError. That way the caller sees the same result it would get if the allocation had failed, and no new error code is needed. The boundary test uses one byte more than 1 GiB, so the limit probably sits at exactly 1 GiB. The check has to compare the declared length itself, not something derived from it that could wrap around. The capacity-limited buffer variant keeps its own BufferTooSmall behaviour.

The buffer lists headBlocks, chunkBlocks and decodeBlocks are where leaks would hide. Each early return, such as a truncated body, a gzip stream that fails to inflate, or a 500 with no body, is a path that could skip cleanup. I still need to check whether the release happens at every exit or only on the success path. Putting the cleanup in one place at the end of a transfer is simpler than patching each return. The tests should pin both behaviours. The oversized Content-Length must give MallocError. After a Get, the three block counts must sum to zero for plain, short, chunked, chunked plus gzip, gzip, invalid gzip, unframed gzip and 500 replies. That needs those counters to be readable from the test.